Named characters in regex patterns (\N{...}, at the top level or inside a set) are priced the same as properties at compile time, but ICU's name lookup can take longer than the costliest property. With that price, a pattern made only of names near the end of ICU's table, such as \N{TAG TILDE}, stays under the compile-cost cap while taking around 12 ms, twice the worst case allowed for properties. Named characters should be priced so the cap bounds their worst-case compile time comparably, without tightening the cap for anything else.

Today the compile-cost scan charges kRegexCompileUnitsPerNamedCharacter, 8'000 units, for each named character, the same as kRegexCompileUnitsPerProperty. The comment says ICU searches its table of names for each one, from 0.5 us for \N{SPACE} up to about 280 us for \N{TAG TILDE} or \N{CANCEL TAG}, against up to 150 us for the costliest property. Under kMaxRegexCompileUnits of 340'000 that lets through 42 expensive names, which the comment puts at 12 ms, while 42 properties cost about 6 ms. The per-name price is simply too low for what ICU does. I am also moving the comment's worst case for a name from 280 us to 320 us.

I could lower the cap, but that would also refuse case-closed sets and property-heavy patterns that are fine today. Pricing each name by where it sits in ICU's table would mean searching the table during the scan, which is the very work being bounded. So I double the per-name charge to 16'000 and keep the cap. That admits 21 names at 16'000 each (336'000) plus the base and per-byte charges, and refuses 22, about 7 ms at the top, in line with the other worst cases. Short names like \N{SPACE} are now overcharged, which is acceptable because a pattern needs many names before the charge matters.

The cap tests need new edges. 22 names, both bare and each in its own set, should be refused as "too costly", and 21 bare names should be accepted. The check that (?i)\N{LATIN SMALL LETTER A} is cheap no longer fits under the property price plus 1024, so it should be measured against the named-character price plus 1024 instead. The comment above the cap should give the new name count and time.